The five answer words ("Akut", "Ja", "Manchmal", "Weißnicht", "Nein") are typed out by hand in the scoring tests, and again in the document screen's buttons, the record-rule checks and the info text's matrix. If one place drifts from the others, tests can check the wrong vocabulary without failing. The tests should take the answer words from the single source the application uses.

This test file builds its word list, AlleWorte, from a literal list. It holds the five answer words, then the markers the questionnaire and the scoring write ("Übergangen", "Zurück", "Abbruch", "Abgewählt", "Unwichtig", "-Frei-") and an empty string. The answer words now come from AntwortTabelle, which the screen, the info text and the other test also use, so a hard-coded copy here is the weak spot. I'll build AlleWorte in an immediately invoked lambda. It walks AntwortTabelle in order, converts each Wort with QString::fromUtf8, and then appends the same markers and the empty string. I keep the markers as literals because they are not rows of the answer table.

The order matters. Tests probably rely on the answer words coming first, with the first four being the scoring ones, so I'll state that in a comment above the list. Wort needs fromUtf8 because of "Weißnicht". The list should stay exactly as before: the same words in the same order. A test could pin down that the table yields those five words in that order, so a change to the table shows up as a clear failure.